A file with no byte-order mark always opens as ANSI, so valid UTF-8 logs show mojibake until the user switches the encoding by hand. Binary files open as if they were text, with nothing to warn the user. Files without a BOM should open in the likely encoding, and the status bar should say when a file looks binary.

Today detect_encoding reads three bytes at offset zero and only recognises the UCS-2 LE/BE and UTF-8 BOMs. Any other file is set to ENCODING_ANSI. A file shorter than two bytes is left at ENCODING_UNKNOWN. So a BOM-less UTF-8 log renders "café" as mojibake until someone switches the combo box. I want detection to read a larger head, up to kSniffBytes and never more than the file size, and hand it to SniffContent in logfile/content_sniff.h. That returns the encoding, the BOM flag and a binary flag in one pass. I prefer this to growing the three-byte check inline because the heuristics belong in one testable place.

In log_file I keep the verdict in a new atomic m_binary, expose it as looks_binary(), and reset it in close(). After that it has to flow through file_view::counts, active_view_state and StatusTexts into a status-bar note. The existing encoding test must change, because the combo box now starts on UTF-8 for that file. New tests should cover the binary note for an ELF-like file with zero bytes, and check that a reload keeps the user's manual ANSI choice and does not re-guess.